When another write on the same connection rolls back, or the connection reads again after an I/O error, while a user is typing a row, the dataset re-reads under them. That resets the grid, which drops the open cell editor, and can move the row. A typed row should keep its place and contents. The data should refresh once the row is saved or cancelled, and rows stored in the meantime should be counted correctly.

Right now afterRollback calls reread straight away and sets m_stale only when that read throws. The queued recovered handler reads again whenever m_stale is set and the dataset is active. Neither path checks isEditing, so a rollback caused by some other failure, such as a payer delete refused by a trigger, resets the model in the middle of an edit. It also changes m_count, and for an insert that shifts where the typed row sits. I'll widen m_stale to mean "a re-read is due", set it on every rollback, and put the check-and-read into one rereadIfStale helper. The rollback and recovery paths skip it while editing, and cancel calls it afterwards.

Post is the tricky case. settleAfterWrite adjusts m_count by one for inserts and for edited rows that no longer meet the query. When the dataset is stale, that base is wrong, so it has to recount from m_reader and skip the plus-or-minus-one step. Tests should check that there are no aboutToReset signals while typing, that the state, position and typed value are kept, and that post or cancel afterwards counts rows inserted in the meantime. Both orders should be covered, typing before the failure and typing after it.